When the organizer rebinds its storage, rows that another program wrote into the store are not taken into the store's own form. Also, the slot selected when showing a given time is built as a raw QDateTime, not as a wall-clock time. Both should be consistent with the rest of the scheduler.

Today `ShedulerForm::rebindStorage` hands `store()` straight to the scheduler and the reminders without first bringing in rows another program wrote. I want the store to adopt those foreign rows before binding, so both views read them in the store's form. Adoption can fail, for example when the file is busy. A failure there should not block rebinding, so I catch `StoreError` and log a warning on `lcOrganizer`. Those rows are then picked up at a later refresh. The call only makes sense when `m_store` exists, so I guard on it.

Separately, `showAt` constructs the half-hour slot with the plain `QDateTime` constructor. SchedulerControl's Today button and its initial slot are moving to `EventTime::wallClock`, and `showAt` should do the same so all selections share one time convention. A test should check two things. First, a store error during adoption still leaves the scheduler and reminders bound. Second, `showAt` selects the 30-minute wall-clock slot containing the given time.